Protocol messages can be written out as JSON, but nothing reads that JSON back into a message. Messages saved this way, for instance changes made while offline that should be sent at the next start, therefore cannot be restored. A message needs to be rebuilt from its JSON form. Malformed or unknown input must be rejected cleanly, leaving the caller's existing message untouched.

Today Protocol::toJson writes "module", "command" and a "fields" array built by fieldsToJson, and nothing does the reverse. I want a static counterpart that takes the object and an output Protocol and returns whether it succeeded. It first checks that module and command are numbers and fields is an array. It then rebuilds into a local Protocol and copies that into *message only at the end, so a failure halfway leaves the caller's object as it was. For each field I read "type", "value" and "field". I match the type text against ProtocolArg::typeName for the six known types rather than hard-coding the strings, so the names stay in one place. Strings take a JSON string, but a number given for a String field is also accepted and added through the integer branch. Bytes also arrive as a string and go back through toUtf8; I still need to check that fieldsToJson writes bytes that way, or the round trip breaks. The integer types need a number. A mismatch for an integer type, or an unknown type, returns false.

There are edge cases. A non-object entry yields an empty type and is rejected. A missing "field" silently becomes 0, which may deserve a closer look. The String overload takes a trailing 1 whose meaning is unclear to me and should be confirmed. Tests should pin a toJson/fromJson round trip for every type. They should also pin rejection of bad types, mismatched values and missing keys, each leaving the target unchanged.